The header comment for the raw-depth option overstates what a set guarantees. It says every data callback called after the set returns carries the new depth. But a callback the library was already in the middle of calling may begin just after the set returns, and still carry the old depth. The documentation should state this plainly so hosts don't rely on a guarantee the library can't give.

The comment in the BITMAPINFOHEADER area describes changing the raw bit depth while streaming. It says that once the set has returned, every data callback called carries the new depth, and that a set waits only for an image being handed over at the old depth to reach its data callback's call. "Reach its data callback's call" means the library has started calling, not that the host's function has been entered. So an old-depth callback can still begin after the set returns, for example when its thread is waiting for a processor on a loaded machine. The wording "called carries the new depth" glosses over that window. I want to tie the guarantee to calls the library makes after the set returns, and to name the in-flight call as a third case that may carry the old depth.

I'm keeping the rest of the passage as it is: the note that the set never waits for a callback to return, and the point that a host may hold a lock across the set. Making the set wait for callback entry would break that lock advice, so I'm changing the documentation rather than the behaviour. Whatever checks the guarantee should allow an old-depth image at the start of a callback after the set returns. It should still require the new depth for images handed over after the set.